When no audio device can be opened, the sound library quietly falls back to its silent driver. The editor then "plays" sounds and music that nobody hears, and it has no means of knowing. I want the editor to be able to ask whether output is silent, so it can tell the user why they hear nothing.

Right now ConsortLibrary::Load resolves only the fixed table of named entry points into mEntries, and every call goes through CONSORT_CALL. The library can report whether it fell back to the "dummy" driver through the new ConsortGetSilentOutput. That function is not part of the entry-point table, and an older libconsort won't export it. So I resolve it separately into its own pointer, mSilentOutput, instead of growing EntryPointNames. If it is missing, the library is treated as playing aloud rather than as failing to load. Unload must clear that pointer along with the others.

OutputIsSilent returns true only when the symbol exists and the call returns 1. The interface's default returns false, so other implementations need no change. Per the header, the library returns 0 when no device is open.

A test should pin down three cases: missing symbol gives false, a return of 1 gives true, and anything else gives false. Probably a notice in the UI will consume this.